Some lines in the demo database builder run past the project's column limit. These are the long query string in DropIndexes, its one-line drop loop, and the chained ApplySchema call in BuildDemoFiles. The file should match the formatting used elsewhere in the codebase so that the formatter reports nothing and later diffs stay readable. Behaviour must not change at all.

DropIndexes reads each index's name and CREATE statement from sqlite_master, skipping rows whose sql is NULL, and orders them by name. It then drops each index and returns the statements so they can be recreated. BuildDemoFiles sets the pragmas, applies the main and statistics schemas with a short-circuiting &&, drops the indexes, generates the demo data and recreates the indexes. None of that is wrong. Three lines are simply too long for the project's formatter settings, and the sibling files are getting the same rewrap. Examples are the split one-line functions SchemaFolder and StatisticsSchemaFolder and the include reordering. So this should be exactly the formatter's output, not a hand reshape.

I move the SELECT literal onto its own continuation line inside QStringLiteral, with the text unchanged. I put the for-loop body on its own indented line without braces. I break the ApplySchema conjunction after the && so the evaluation order and short-circuit stay as they are. I need to check that no string literal gets split. A split would be harmless after concatenation, but it is noise here. No test changes are needed. The existing demo-build and schema tests should pass unchanged, and a format check over the file should come back clean.